When the installer is cut off partway through, for example by a crash or power loss, the next start has nothing to go on. Files the run moved aside stay under their backup names, and files it wrote are left behind. Every change a run will make, including where each replaced file goes, should be decided and recorded before anything on disk is touched. That way an interrupted run can be taken back reliably.

Today Journal::SetAside picks the backup name itself. It starts at path plus ".orvo-backup" and counts upward until it finds a name that is free, then moves the file there. Because the name is only chosen at the moment of the move, no record made in advance can say where a replaced file went. In the same way, the installation run decides during extraction whether a member replaces a file, through MayReplace and set_aside_failure_. The run is going to plan its changes and write them out as a pending run before the first move. So the caller, not the journal, has to own the backup name, and SetAside and SetAsideForRemoval will take it as a parameter. SetAside then only calls MoveWithoutReplacing and notes the entry. If something already sits at the given backup, it fails and nothing moves. It does not go looking for another name, because that would quietly break what was planned.

In this test file, every call to SetAside now passes an explicit backup path. The commit test already places a file named "a.txt.orvo-backup". It should show two things. First, asking for that occupied name returns false and leaves a.txt where it was. Second, asking again with "a.txt.orvo-backup2" succeeds. Commit must drop only the real backup and keep the file that merely has the backup's name. The rollback test must still put old.txt back from its named backup.